The source does not match the project's formatter output, so a format check flags it and every unrelated edit to these files picks up whitespace noise. Reformat the affected code to the formatter's canonical layout, with no behaviour change, so diffs stay clean and format checks pass.

The kRateColumns table pairs each rate column name ("LB", "CashBuy", "CashSell", "Buy", "Sell", "Check") with its combo box name. It is currently packed three entries to a line. That layout is not what the formatter produces for this brace list. With a trailing comma after the last element, the formatter probably wants one entry per line. The same drift appears in several other files: test tables, demo data, long EXPECT_EQ calls and argument lists that run past the column limit. So this is a project-wide formatting pass, not a fix to one file.

I let the formatter decide rather than hand-aligning. That way the next run will not undo my work. The risk is changing content while reflowing, so I keep every string literal and the order of entries exactly as they are. For the same reason I do not drop the trailing comma just to get a compact grid back. There is nothing new to test. The existing tests, plus a clean format check with no remaining changes, should confirm the pass is purely cosmetic.